A query definition whose Connect is set to an ODBC source ("ODBC;DSN=...") should run its SQL unchanged on that source when executed, the way dbSQLPassThrough works on a database opened on the source. Today pass-through only works through the database's own connection. Reading the query's Connect back, and what the file keeps, must leave out the password.

Right now PassThrough takes only the database and the SQL. It reads db.OdbcConnect(), throws errInvalidOperation when that is empty, runs the SQL over an OdbcConnection, then calls LinkSourceTables with that connect. Because the connect comes only from the database, a query definition with its own Connect cannot use it. So I give PassThrough the connect as a parameter. DatabaseObject::Execute passes odbcConnect_, and the query definition's Execute probably passes its own Connect; that call site still needs checking. The check changes as well. Instead of testing for an empty connect, it uses IsOdbcConnect and throws errNotSupported, which the header comment gives as 3251, for any other kind. Then it calls CheckOpen, because the database may now be a plain file rather than an ODBC one.

Linking follows the database and not the query. I link only when db.OdbcConnect() is not empty, and I link with that connect, so a query that points at some source does not pull tables into an ordinary database. One effect is that an empty connect now gives 3251 instead of errInvalidOperation. The password must stay a SecretText all the way, and get_Connect has to drop PWD. The test creates an INSERT query with a Connect that includes PWD and executes it. It then checks that Connect reads back as "ODBC;DSN=Dao Source;UID=daotest" and that the server has row 9|nine.